When a track or route file (a LineString, say) is picked with "Area from file", the window refuses it with the command-line message asking for --buffer METERS, an option the window does not have. It should instead say plainly that the file holds a track, not an area, that the window takes polygons only, and that a corridor along a track is made with orvelle-fetch --area FILE --buffer METERS. Also, once an area file or drawn area is in use, nothing tells the user. The window should name the area in use and how to go back to a rectangle, and say so when typed corners replace it.

Today `UseAreaFile` calls `ReadAreaFile(file, 0)`. Zero means "no buffer given", so `ShapeOf` reaches its `dBufferMeters <= 0` branch for any file with lines. That branch returns the command's advice about --buffer METERS. In the window that advice is wrong, because there is no field for it. The picker also offers *.gpx among the "Areas" types, which probably invites exactly these files. On success the status is cleared with `ShowStatus(L"")`. The area's box fills the corners, and the shape itself is not drawn. So the user cannot tell whether DownLoad will take the polygon or the rectangle. When `UpdateRunSize` finds corners typed away from the area and calls `DropArea`, that also happens silently.

The window needs to say "I cannot do corridors" instead of "you forgot a width". I would add a sentinel to the area reader's header, `kNoCorridor = -1.0`, and pass it from the window. A separate boolean parameter would also work. But the buffer value is already the channel that says whether a width exists, and a sentinel keeps the signature of `ReadAreaFile` and `AreaOfText` as it is. Two things in the reader must respect it. `AreaOfText` rejects any buffer outside 0 to `kMaxBufferMeters`, so it has to let the sentinel through. In `ShapeOf`, the new track check must come before the `<= 0` check, since -1 also satisfies that one and would otherwise still produce the --buffer wording. The command line never passes -1, so its messages stay as they are.

For the status, I would build one sentence in a new `AreaInUseWords`: "DownLoad takes the area of NAME (its box in the corners); type other corners, or draw a rectangle on the map, to go back to a rectangle". A drawn area lives at `DrawnAreaPath()`, and its file name means nothing to the user. When the area file is that path, the sentence says "the area drawn on the map" instead. The sentence goes to the status after a successful `UseAreaFile`, and also into the run-size line's tooltip, so it stays reachable after the status changes. When corners drop the area, the status says "DownLoad now takes the rectangle of the corners" and the tooltip becomes empty. The tooltip is only set when the label text changes. That is probably fine, because taking or dropping an area changes the tile count. I would also take *.gpx out of the picker's filter, since a GPX file would just be refused.

Tests should pin down both sentences exactly, together with the tooltip, for a chosen file and after corners are retyped. The refusal test becomes a small table. Broken JSON keeps its ":2:21: not valid JSON" message. A LineString gets the new wording. In both cases the corners and run-size line stay unchanged.

The existing Escape test expected an empty status after a drawn area reloads. It must now expect the status to start with "DownLoad takes the area drawn on the map".